The run file code and the remark file code each carry their own private copy of the same little helpers that copy fixed-width fields into and out of on-disk records. The two files describe one binary format, so the duplication invites drift. The names also hide that the format is little-endian. The positioned read and write on the binary file are two near-identical loops that retry short and interrupted transfers. I want one shared, clearly named way to encode the format's fields and one retry loop, with on-disk bytes and I/O behaviour unchanged.

Today this file defines anonymous-namespace templates Put and Get that memcpy a value to or from a byte pointer. They serve TBlockHeader::Encode and Decode, the HEAD and TAIL run numbers, the signature version, and the 16-bit run-number scan in FindRun. The remark file carries the same two templates for TRemarkRecord and its run-number scans. Both describe fields of one format whose constants, such as MaxFileSize, already live in the RunFormat namespace of the shared header. That header is the natural home for a single pair of helpers.

I'll put PutLe and GetLe into RunFormat in that header and add <cstring> there for memcpy. The "Le" names say what the format requires, and a comment notes that the host is assumed little-endian, so memcpy alone is correct. I'm not adding byte swapping. That would change nothing on the targets this code builds for, and leaving it out keeps the helpers trivially equal to the old ones, so every offset and width stays exactly as it was. Then every call site here and in the remark file switches over and the local copies go away. Template argument deduction on PutLe still picks the member's own type, such as int32 for Size and double for the times, so the bytes written do not change. I have to be careful with the explicit types on the decode side: int32 for Size and Previous, double for the times, uint16 for DataBytes and for the signature version.

The second duplication is TBinaryFile::ReadAt and WriteAt. Both check for a negative handle or offset, then loop. Each pass calls pread or pwrite, retries on EINTR, fails on a zero or negative result, and advances the pointer, offset and count. I'll fold that loop into one file-local template, Transfer. It takes the handle, the offset, a typed char pointer, the count, and the I/O function. Templating on the buffer type lets the read side pass char* and the write side const char*, so no const_cast is needed. Passing ::pread and ::pwrite directly works because Data converts implicitly to void* or const void* at the call. A lambda per caller would be heavier and gain nothing.

Edge cases stay the same. A zero Count returns true without touching the file. A zero-byte transfer still counts as failure, so a read past end of file does not loop forever. EINTR still retries without advancing. The offset is still advanced by the signed result, and the count by its size_t cast after the non-positive cases have returned. Reading errno right after the call is unchanged in order.

Other files may still use Put or Get from elsewhere, so the whole project needs a search to make sure no caller is left with an undefined name. Since the header now provides PutLe and GetLe in RunFormat, any unqualified use in the remark file's `using namespace RemarkFormat` context must be written with RunFormat qualified.

The existing round-trip tests for run files, remarks and FindRun should keep passing untouched. That is the real check that the layout is byte-identical. A focused test could also pin the encoded bytes of a known TBlockHeader at fixed offsets. For the I/O helper, a read past end should still return false, and a write followed by a read should return the same bytes.